In the technicians list grid, several column widths don't fit their contents. The fiscal code and both seal ID columns ("Id alfanumerico del sigillo", "Id numerico del sigillo") are too narrow, so headers and values get truncated. Meanwhile the name and birth-town columns take more room than they need. The columns should be rebalanced so the key identifiers read in full without widening the grid much.

The TtecnicoForm constructor binds ui->grid to the technicians source and sets each column with a fixed pixel width through addColumn. Today the name is 200, Cf is 135, al_sigillo is 150, Id_nu_sigillo is 130 and Comune_nascita is 150. A 16-character fiscal code at 135 px, and long Italian headers like "Id alfanumerico del sigillo" at 150, probably get elided depending on font. Cognome e nome and the birth town rarely need their full width. The fix is to shift pixels from those two columns to the three cramped identifier columns. Cogn_nome goes to 190, Cf to 155, al_sigillo to 170, Id_nu_sigillo to 145 and Comune_nascita to 130.

I keep fixed widths rather than switching to resize-to-contents or stretch modes. The grid's API is built around explicit widths, and auto-sizing could make the layout jump as data loads. The rest of the column definitions keep their values, as do the header text and column order. Net width grows by 25 px, so I should check that the list page still fits at the usual window size without an unwanted horizontal scrollbar. This is visual, so a unit test adds little. A manual check should confirm that a full fiscal code and both seal headers show untruncated with the default font, and that long town names stay readable at 130.